Pressing F3 during a session does nothing useful today. It should re-read the start-up description (RESOURCE/startup.idf) and restart the engine with whatever it specifies: display size, logic module, a reset time scale and the anchor recomputed for the new size. This lets the configuration be changed and tried without relaunching. If no description file exists, F3 should be ignored and the current state left alone.

The key handler probably handles F11, which closes the program, and maybe other keys, but nothing reloads the start-up description once the engine is running. The code that fills the settings record from startup.idf is already there. I plan to have F3 call that same path and then restart, not write a second parser for the keypress. A restart means applying the video size to `display`, loading the logic module named in `logicModuleName`, setting `timeScale` back to 1.0, and recomputing `anchor`. With a 640 by 400 description the anchor's y should come out at 200, so it looks like half the height. I still need to check exactly how the anchor is derived.

The edge case is a missing file. The handler should still return 1, and nothing should change, including a non-default `timeScale` such as 3.0. A test should check that case first. It should then write a description with new width, height and logic class, press F3, and check that the time scale, display size, module name and anchor all match it.